The maintenance-job fuzzer covers the memory, firmware and music-on-hold jobs, the ISDN download, erasing, version, checksum, check, the error log and the flash window. It never opens the remote-maintenance session (start and end) or the ANL item 12 job, and it does not answer with the items those jobs use. The fuzzer should also require that every block a write job sends carries the file's bytes for that block's addresses, not only that the block lies inside the range. The raw-block step, now written twice across fuzzers, should be shared.

Today the fuzzer opens the job named by byte 0 of the input, chosen from kJobs modulo its length. It then plays steps through Step. There are frames to the main window or to the job's handler, raw blocks, time advancing, and user actions. kJobs stops at JOB_FLASH_INFO, so the remote-maintenance start and end jobs and the ANL item 12 job are never opened. kItems lists the items the exchange's answers are drawn from. It has the maintenance items plus a few session ones, but not 29, 35 or 38. The comment says any other byte is taken as it is, so those items can still come up. They just come up rarely, and the answers that would drive the new jobs through their states are seldom generated.

I am adding JOB_FWZ_START, JOB_FWZ_END and JOB_ANL_ITEM0C to kJobs, and 29, 35 and 38 to kItems. Adding to the ends of both tables keeps the indexes of the existing entries the same. Because the job and item bytes are taken modulo the table length, some inputs will now land on a different entry than before. Any saved corpus will partly map differently. That is acceptable for a fuzzer, but I should expect it when comparing coverage. The header comment needs to describe the wider set of jobs as well.

The header comment also gets a stronger invariant. Until now a write job only had to send blocks inside its range. From now on each block must carry the file's bytes for its addresses. A job that sends the right addresses with the wrong or shifted contents would pass the current range check and still corrupt the exchange. The comparison against the small image the write jobs read probably lives in this file's frame checking. I still need to look at where outgoing blocks are checked and make sure that check compares contents and not only bounds.

RawBlock is written identically here and in another fuzzer that shares the fuzzshell harness. Both allocate a CTI_FRAME_SIZE buffer with plat::LocalAlloc, fill as many bytes as the input gives up to the count byte, and hand it to g_MainWindow->HandleFrame as CTI_WP_RAW_BLOCK. I could leave both copies, but they would drift apart once one of them changes how the ISDN transport's buffer is modelled. So I am moving it into the shared harness as an inline fuzzshell::RawBlock, and both Step switches will call that.

The shared header then has to include exchange_link/cti_frame.h for CTI_FRAME_SIZE and CTI_WP_RAW_BLOCK, and platform/heap.h for LocalAlloc, instead of relying on each fuzzer's own includes. The moved function has the same behaviour. The count comes from one byte, so it never exceeds 255. Bytes beyond what arrived stay as the allocator left them, which is what lets the sanitizers notice reads of a frame that did not arrive. I should check that CTI_FRAME_SIZE is at least 255, since the loop writes up to count bytes without a bound against the buffer. I also need to confirm that HandleFrame takes ownership of the buffer in both fuzzers, as it did before the move.

A test run should show that the new jobs are reached and that each one opens its window. The fuzzer should exercise the session start and end against arbitrary answers for items 29, 35 and 38. For the stronger invariant, a deliberately wrong byte in an outgoing block from JOB_LD_WRITE or JOB_MOH_WRITE should be reported, while correct blocks should pass. The other fuzzer should behave exactly as before now that it calls the shared RawBlock.